The register benchmark carries its own copy of the setup any benchmark needs: generating a demo database with a given number of orders (or reusing one already at the given path), opening it, reporting errors and timing, and reading peak memory. I want this setup written once and shared, so that this benchmark and others built the same way create and open their data identically. The benchmark should otherwise keep its arguments, its output and its measured loop.

Today main creates the database itself. It starts a QElapsedTimer, and only if no file exists at the path does it build CreateDatabaseOptions: admin password "admin", demo on, the requested order count, and an empty user password. It calls createDatabaseFile and prints the generation time. Then it opens the file with Database::openSqlite, which yields a Result holding a unique_ptr, hence the double dereference for RegisterRepository. A file-local peakMemoryMb reads ru_maxrss through getrusage. None of this is specific to the register, so it belongs in a shared bench header next to the benchmark.

I will move generation and opening into one helper that takes the path, the order count and the output stream. It prints its own messages, including the "cannot create the database" and open errors, and returns something that tests false on failure and dereferences once to the Database. Then main only returns 1 when it fails, and peakMemoryMb comes in through a using-declaration. The behaviour of reusing an existing file has to live in the helper, and I keep the comment in main because the rule still holds. The timer is no longer needed before opening. I declare it afterwards, and every run calls restart, which starts it. The includes for QElapsedTimer and QTextStream now have to come through the shared header, so that header must pull them in.

To check, I run the benchmark without a path, with a fresh path, and again with the same path. Generation timing should print only the first time, the three load runs should print as before, and an unwritable path should still end with exit code 1 and a readable message.